The framing of the points picture (its pixel size, and the box it shows with a small margin around the set) is computed privately by one face. Every face, the web page as well as the desktop, should frame the points identically to the last bit, so that their pictures agree.

Today `viewOf` in the desktop points picture works out the frame. It takes `attractorBounds`, pads it by 2% of the longer side (with a floor of 1e-9 so a degenerate set still gets a margin), and sizes the longer pixel side to `side`. It then widens the box about its centre so that a unit spans the same distance across as up. Because this lives in an anonymous namespace, any other face has to copy the logic, and copies drift. I mean to move the body unchanged into the library next to `chaosDensity` as `pictureView(set, side)`, declare it beside `PixelView`, and reduce `viewOf` to a one-line call. That keeps the desktop's output exactly as it is.

Sharing the code is not sufficient on its own for bit-equal results. In the bounds code, hypot becomes sqrt, and pieces of equal stretch get a tie-break by creation order so the priority queue behaves the same under every standard library. Tests should check that a degenerate or thin set still gives width and height of at least 1. They should also check that the shown box's aspect matches width/height exactly.